The image pass runs on the calling thread alone, so filtering a large image in the host takes as long on a machine with many processors as on one with a single processor. I want the host-mode pass to share its rows with worker threads when the channel formulas allow it. The result must stay byte for byte what the single-threaded pass gives, including formulas that draw random numbers. Abort and progress must keep working, and the preview's keystroke test must keep working. Small images should not pay for starting threads, and benchmarks and tests need to run the pass on a chosen number of threads.

Today RunPass fills in the pass fields from the host record, works out the plane count, sets up the fault guard and calls Pass<3>, Pass<4> or Pass<0>. That template walks every row from yStart to yEnd on the calling thread. For each pixel it stores x, y, z and planeValue in the block, calls each channel's code buffer through a cast pointer and clamps the result. Between rows KeepGoing runs. In preview it checks for a waiting key after every row. In host mode it asks the abort and progress procs every tenth row. Nothing in this can be split, because the row loop and the per-pixel body are one function.

I want to split the work. The per-pixel body of one row goes out as WalkRow<kRun>, so a worker can run it as easily as the calling thread. The row loop becomes Walk, bounded by fromRow and toRow, and WalkAlone dispatches it on the plane count. The code pointers, planes and run go into a Routines value that RoutinesOf builds. That value is copied to a local the compiled code cannot reach, which keeps it in registers. Channels whose codeSize is 0 get a NoRoutine that returns 0, which is what a failed channel gives, so a worker never jumps into an empty buffer. AskHost becomes a separate, exported function, because the shared walk probably has to ask the host itself. Since WalkRow no longer hands back its end pointers, inPixel and outPixel are worked out from the row start and the width.

Sharing is not always allowed, and SharingFor decides it. The formula shapes, through SharingOf and ChannelShapes, say whether sharing is possible at all and whether rnd is called per pixel. If the input and output spans overlap, sharing is refused, because src, cnv and rad can read any part of the input while other threads write the output. Span has to handle negative strides. If rnd runs per pixel, each band needs the generator state it would have reached, so RandomJumpable must hold. Otherwise the pass stays on one thread. I prefer this conservative rule to attempts at partial sharing.

Cost matters too. Starting a crew for a tiny image loses time. So the first row runs alone and is timed, and the host's questions are asked only after the clock stops, because the host may take long to answer. MembersWorthStarting then picks how many threads the remaining rows are worth. Preview stays on one thread so the keystroke test keeps its row-by-row behaviour. A height below 2 also skips sharing. A plane count of 0 or less still returns true early. The fault guard stays around the whole body, and it now has to complete division faults on whichever thread they happen. That needs a look in the guard itself.

RunPassOn takes an explicit thread count and skips the first-row timing. It lets the bench and the tests drive a set number of threads regardless of the environment. The bench gains a threads line and reads TINCTOR_THREADS, which ThreadsWanted probably honours. The pass.h and workers.h headers and shared_pass.cpp carry the rest.

The tests should pin down equality. Generated formulas over images of 3, 4 and 6 planes, with padded rows and an area away from the origin, run on 1, 2, 3 and 8 threads and must match the reference walk byte for byte. The generator state and the cells left afterwards must match as well. A separate test checks that a random jump equals making the calls step by step, and that only a generator with B 31 places ahead of A counts as jumpable.